The command link button already keeps its info text's measurement between layouts, but it still measures the caption with DrawText on every layout. The caption's single-line size depends only on its text and font, and it is measured both for the caption's extent and for the minimum width, at every width tried during sizing. It should be measured once and reused while the caption and font stay the same. Sizes, part rectangles and the minimum width must stay exactly those of a fresh measurement, including after the caption, the font or the reading direction changes.

Right now TVxCommandLinkLayout::CaptionExtent and MinimumWidth each build a rectangle and call DrawText on M.Caption in M.Font. CaptionExtent passes the flags adjusted by DrawTextBiDiModeFlags for M.BiDiMode. MinimumWidth passes the plain CaptionMeasureFlags. Neither result depends on the width, yet a new layout is built for every width, so AdjustBounds and GetPartRect pay for text measurement again and again. The info text already avoids this through InfoMeasure, a shared object that the button keeps and passes in through Metrics().

I'll follow the same pattern. Metrics gets a shared, width-independent caption-extents object. The button holds it mutably, as it does FInfoMeasure, and replaces it when it no longer measures FCaption in FFont. The layout uses it only if it still measures the current caption and font, and otherwise measures afresh. That way a metrics struct assembled by hand, or a stale one, can never give wrong sizes.

The flags differ between the two callers and the BiDi mode can change. So I won't key on the BiDi mode. The object keeps a small list of (flags, size) pairs and measures each set of flags lazily on first use. Switching to right-to-left then just adds an entry and never returns the left-to-right size. Font equality alone may not catch a change in resolution, so the match also compares PixelsPerInch, as the info measure's note about resolution suggests. A single CaptionSize(flags) helper keeps the cached and uncached paths in one place for both callers.

The existing test becomes keptMeasurementsMatchFreshOnes. Its fresh() clears both InfoMeasure and CaptionExtents and returns a layout directly. At each width it compares the adjusted size, the minimum width, and both the clpCaption and clpInfo rects against a fresh layout. The test should go past the info-text steps: a new caption containing an accelerator and a tab (DT_EXPANDTABS matters), a larger caption font, a switch to right-to-left (different flags on the same kept object), and finally no info. Those are the cases where a stale cache would show up.